The C++ sources do not share one layout. Function bodies open their braces on a separate line. Some statements run well past a comfortable width. Standard and Qt headers are sorted inconsistently. Constructor initializer lists and long boolean conditions wrap in differing ways. Every edit to one of these files now brings unrelated whitespace noise, and reviews get harder to read. I want the whole codebase reformatted to one consistent, tool-enforced style, starting with the ribbon theme drawing code, with no change to behaviour. A formatter run on any file should then produce no edits.

The ribbon theme file builds themed pictures. It has `paletteOf`, `blendColors`, the `sliced` template, `roundedFrame` and `drawPicture`, plus public helpers such as `normalizedTheme`, `themeName`, `themeFromName`, `themeColors`, `pictureSizeTwips` and `themePicture`. All of them put the opening brace of a function on its own line. Several statements are very long. Examples are the `fillRect` call for the caption band, the three `drawLine` calls and the `QPolygonF head` initializer for the glyph, the `sliced(...)` return for the pressed button slices, and the cache `key` built with chained `arg` calls in `themePicture`. The `<cmath>` include sits after the Qt headers. Other files follow the same older habits, so nothing about this file is unusual. It is simply one of many that need the same treatment.

The cause is not a defect in the logic. No single formatting configuration has been applied across the sources. The fix is to settle on one style and apply it mechanically everywhere. Hand-editing each file would drift again. A formatter that anyone can rerun keeps the sources stable and lets a check flag deviations.

Several rules come out of the style the other files are taking. Opening braces attach to the function signature. A template header joins its declaration on one line when it fits, as with `sliced`. Calls that exceed the column limit break after an argument and align the continuation under the open parenthesis. An assignment that still does not fit breaks after `=`. Includes sort case-insensitively within each block, so `<cmath>` comes before `<QHash>` and `<optional>` before `<QString>`, and "SqliteExtensions.h" comes before "SqlTranslator.h". The file's own header stays first in its own block. Constructor initializer lists put the colon on a new line with leading commas, one member per line. Long boolean conditions break after `||` instead of before it. I apply exactly these and nothing else. Renames and logic tidying would bury real changes in the noise.

Because only whitespace and include order move, the edge cases are the things a formatter could disturb by accident. Reordering includes is only harmless if no header relies on being included after another. Moving `<cmath>` ahead of the Qt headers should be fine, since `std::lround` is only used in function bodies. String literals, including the Greek message text, must come through byte for byte. The palette tables in `paletteOf` and `themeColors` are hand-aligned in columns, and reformatting them would wreck that alignment. I should check whether the formatter leaves them alone, and if it does not, protect them. Comments such as the note about the glyph keeping to the lower right should remain as written.

The same reformat touches the connection code, the document path form, the report list helpers, the counterparty messages header and the document details class. The whole tree needs a single pass so that nothing is left half-converted. Any build or CI step that checks formatting has to be pointed at the agreed configuration.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged, with theme pictures, cache keys and ODBC connection strings all identical. A formatter run in check mode over the sources should report no differences. Running it a second time should also leave every file untouched, which pins down that the chosen settings are stable.